The terminal's code talks to the modem through an interface that mixes naming styles. Some calls read like old Windows-style accessors (RxCarrier, BpfIndex, Transmit, DeleteNotch, SyncButtons, DullIt). The view state is kept as bare integers: a view type of 0, 1 or 2 plus a scope kind of 0, 1 or 2, and the two have to be decoded together. Signals carry capitalised names. This makes the terminal hard to read and easy to get wrong. The modem and terminal should use consistent lowerCamel names and typed states, so the view buttons, band-pass buttons and sound handling read plainly. Behaviour must not change.

Right now the terminal calls modem_ through names like setRxCarrier, setTxCarrier, RxCarrier, setBpfIndex, BpfIndex, AddNotch, DeleteNotch, NotchCount and Transmit. It writes straight to a public int, modem_.ScopeKind, where 0 is none, 1 is the sync scope and 2 is the wave. On the terminal side, viewType_ holds 0 for FFT, 1 for waterfall and 2 for any scope. GetViewIndex rebuilds the button index as viewType_ when that is 1 or less, otherwise as ScopeKind + 1. DullIt takes an int where 1 means dual and anything else means single, and dualClicked passes 1 or 2. SetSound and SyncButtons break the casing used by the rest of the file.

The modem header is being reworked in the same pass. It gets a ScopeKind enum (None, Sync, Wave) and a TransmitState enum, and its accessors become lowerCamel: receiveCarrier, setReceiveCarrier, setTransmitCarrier, bandPassIndex, setBandPassIndex. The signals are renamed too: soundLost, characterReceived, transmittingChanged. So this file has to follow. Every call site here has to move to the new names, and I'd rather fix the terminal's own odd names in the same step than leave half the file in the old style.

For the view state I am replacing viewType_ with a display_ field of a DisplayKind type. That type is probably declared in the terminal's header with Spectrum, Waterfall and Scope in that order. That order matters, because viewIndex returns int(display_) for the non-scope cases. fftClicked was an if/else that decoded the index into the two ints. I'm turning it into two small constexpr tables indexed by the button number: FFT, W.F., SYN, WAV map to Spectrum/None, Waterfall/None, Scope/Sync and Scope/Wave.

One edge case: the old code trusted the index. Any index of 2 or more produced a scope kind of index - 1, and a negative one fell into the else branch. With table lookups an out-of-range index would read past the array. So I return early for anything outside 0..3, without touching state, syncButtons or the displayChanged signal.

The inverse in viewIndex gives 2 for Sync and 3 otherwise while in Scope. If the modem's scopeKind were None while display_ is Scope, it would report 3. Only fftClicked sets both fields, and it always pairs Scope with Sync or Wave, so that pairing shouldn't arise here. Other writers of scopeKind still need a check.

DullIt becomes showDualControls(bool). This removes the odd 1/2 convention, and dualClicked now passes true/false directly. The sending test in onSoundFailed switches to modem_.isTransmitting(). The rest of the file needs checking too: the constructor's connects, load()'s drawHandle_ use, the tests that used txState() != 0 and SendText, and TransmitText's slot renamed to onTransmitStateChanged. Any other callers of the old names, such as QML or other widgets, also need a look.

A test should pin the round trip. Clicking each view button 0..3 should leave exactly that button down through syncButtons, and set the modem's scopeKind to None, None, Sync and Wave. An out-of-range index should change nothing. Band-pass clicks should likewise leave bandPassIndex matching the button pressed. The modem link tests should keep passing under the renamed signals.